The editor's main window talks to the user through Qt's own file and message dialogs, so its prompts look and behave differently from the rest of the editing component, and tests cannot answer them through the component's hooks. The window title also goes stale when switching tabs. Opening a folder reports only "Access is denied.". Closing the last tab leaves an old status message. The window can be narrowed until the status panes overlap. The window should use the component's prompts and keep its title, status and width sensible. The session should be saved on exit, and Window and Help menus added.

Right now MainWindow calls QFileDialog::getOpenFileNames, QFileDialog::getSaveFileName and QMessageBox::question directly. The rest of the editing component goes through its own application services and file prompt, with a message-box hook that tests install. So the save-before-close question can only be answered in a test by a timer that hunts for the active modal widget. Saving is also decided here: SaveTab asks for a name when the path is empty or askName is set, then calls DoSave with that path. That bypasses the document's own handling, for example of a read-only file.

I want every prompt in this window to go through the component. Closing a modified tab uses GetApplicationServices().MessageBox with MB_YESNOCANCEL | MB_ICONQUESTION. IDYES saves, IDNO discards, and anything else keeps the tab, so dismissing the box counts as Cancel. FileOpen builds a FilePromptRequest with OFN_FILEMUSTEXIST and OFN_HIDEREADONLY. It starts in the active document's folder when that document has a path. That means kFileFilter has to be rewritten in the component's pipe-separated form, ending with a double bar. The prompt hands back one optional name, so opening several files from one dialog goes away. I accept that for consistency, but it is a real behaviour change. For saving I let the document decide. DoSave(nullptr, 1) forces the prompt for Save As, and DoFileSave covers the plain case. The path is then read back from the document for the recent list. For the save prompt to offer sensible extensions, PadDocument needs a document template, so it gets a constructor that sets one.

The title is the other visible bug. It is set only in UpdateTabTitle when the tab is current, and cleared to "quillpad" only when the last tab closes. Switching tabs never touches it. I'll move this into one UpdateWindowTitle. It is called from the currentChanged handler, from UpdateTabTitle and after every CloseTab, and it shows the bare name when no document is open. After closing the last tab I also clear the message pane so the stale text goes; the pane probably falls back to "Ready" then, which the test should confirm. To reach the document at a given index I'll add DocumentAt and write ActiveDocument in terms of it.

Opening a directory goes to OnOpenDocument, and the component only says "Access is denied." A QFileInfo::isDir check before creating the document lets me report that the path is a folder, through the same message box, and return false without creating a tab. The already-open check runs first, which is harmless for a folder.

Also part of this work: a minimum width taken from the status bar's size hint plus some margin, so the indicator panes cannot overlap. Window and Help menus come from a separate source file, with Ctrl+Tab cycling. closeEvent calls StoreSession once every tab has agreed to close, and main restores the session on a plain start. The header needs the new declarations and a m_windowMenu member.

The tests should pin these down. Closing a modified document goes through the message-box hook with "This file has been modified." in the text. Cancel keeps the tab, and No closes it with the file unchanged. The pane then reads "Ready" and the title is "quillpad". The title follows the current tab when tabs are opened, cycled with Ctrl+Tab and Ctrl+Shift+Tab, or chosen with SetCurrentDocument. Opening a folder returns false, produces exactly one message mentioning "is a folder", and leaves no document open.